The FFT engine's plan cache and buffer code works, but it is more verbose than it needs to be. It has a hand-written slot search, a separate allocation helper whose result every caller has to assign, a split declaration for each plan pair and each buffer, and a multi-statement copy-out loop. The same wordiness shows up in the signal-processing class that uses the engine. I'd like both tightened so they are quicker to read and review. Transforms, scaling, slot claiming, the fallback for untracked sizes and the allocation-failure messages must behave exactly as they do now.

The engine today keeps a fixed `planTable` of `PlanSlot` entries, each holding a size and optional forward and inverse plans. The common sizes are pre-filled and the rest start at zero. `findSlot` walks the table in order. It returns the first slot whose size matches, or claims the first empty slot by writing the size into it, or returns null when the table is full. `execute` uses that slot to create a plan lazily with `FFTW_ESTIMATE` and runs it. If no slot is found, it prints "A_fft: unable to create tracked plan for FFT size %d", builds a one-off plan, runs it and destroys it. It returns false only when that plan cannot be made. The two buffers come from `allocateBuffer`, which exits with a message naming the buffer if `fftw_malloc` fails.

Nothing here is broken. The aim is compactness. I'll fold the declarations together and move the "null until created" note onto the plan fields. I'll turn the allocator into a helper that takes the buffer pointer by reference and fills it only when it is null, so `ensureBuffers` becomes two plain calls. The failure check stays after the allocation, so the same message and exit still happen on failure. A non-null buffer passes through untouched.

I considered keeping `findSlot` and only shortening its body, but the search is really just `std::find_if` with the predicate "size matches or slot is empty". Claiming the slot then becomes one assignment of the size after the search. That is equivalent: the loop checked both conditions slot by slot in table order, so the first slot meeting either one is the same slot. Writing the size again into an already matching slot changes nothing. The untracked branch can also collapse into a single path that executes and destroys only when the plan exists, then returns whether it existed. I need to confirm that `<algorithm>` and `<iterator>` reach this file. I'll add them if they don't, rather than rely on them arriving indirectly.

In `A_fft`, the per-field copy becomes an aggregate assignment. That is only correct if `ComplexSample` is an aggregate with `re` before `im`. I'll check the type's definition before relying on brace order. The forward scale of one over size and the early return when `execute` fails stay as they are.

The processing class gets the same treatment: merged declarations, shorter comments, and an unnamed constructor parameter instead of `Q_UNUSED`. I plan to drop `<cmath>` and `<vector>` there. `std::vector` is still used, so I have to confirm it comes in through another header. `<cmath>` can go only if nothing in that file still needs it.

Tests should pin down the behaviour that must not move. Repeated calls with a pre-filled size reuse its slot. A new size claims the first free slot. Once every slot is taken, a further size still gets transformed, prints the untracked message and returns true. Forward output is scaled by one over size and inverse output is unscaled. A round trip reproduces the input to single precision. Buffers are allocated once and reused across calls. Comparing outputs for a spread of sizes against saved results from before the tidy-up would catch any accidental change in slot order or scaling.